The escape-stripping state machine used to show output as a dumb terminal would declares its states as plain, unscoped enumerators with very generic names such as kText, kEsc and kString. These names spill into the surrounding scope, where they can easily clash with, or be mistaken for, other constants of the same short name. I want those state names made distinct and self-describing, so that they read clearly as parser states and don't get in the way of other identifiers. How the output is filtered must not change at all.

`EscapeState` is an unscoped enum, so kText, kEsc, kCsi, kString, kStringEsc and kEscIntermediate all become names in the enclosing scope. `drop_escapes` is the only user I know of: it walks the bytes, copies plain text, drops ESC [ sequences up to a final byte in 0x40–0x7E while passing through controls below 0x20, drops ESC ] / P / X / ^ / _ strings up to BEL or ESC \, and drops ESC plus intermediates in 0x20–0x2F. A name like kText is generic enough that it likely collides, now or soon, with some other constant. At the least it reads ambiguously next to one.

I'll give every state an "In" prefix: kInText, kInEsc, kInCsi, kInString, kInStringEsc and kInEscIntermediate. That says "the parser is currently inside X" and frees the short names. I considered turning it into an `enum class`. That would scope the names too, but then every comparison and assignment would need qualifying, and the switch would read more heavily. A prefix keeps the code's shape and still removes the clash. Every use has to be renamed consistently: the case labels, the assignments (including the nested conditional in the string-escape case) and the comment on the `default` branch that names the intermediate state. I'll check that the state variable's initialiser, which sits outside the hunk I'm editing, uses the new name. I'll also search the project for any other reference to the old names.

Behaviour stays byte-for-byte the same; only the identifiers change. The compiler catches any missed reference. Existing tests of the dumb-terminal filtering should pass unchanged. A useful test pins CSI removal with an embedded control kept, an OSC string ended by BEL and by ESC \, a repeated ESC inside a string, and ESC ( B dropped.